When a teacher's spreadsheet or GIFT import has mistakes, the importer only reports the ones the assembly step finds. The bank's own rules are checked only once those are fixed, so new errors keep turning up on each retry. The list also comes out in whatever order the checks ran, not in file and line order. Two identical questions refuse the whole import, though a teacher may mean them. Heavy check and cross marks (✔, ✘) in a judgement answer are not understood. Every mistake should be named in one run, in reading order, without any row reported twice.

Today AssembleImport gathers the import's own refusals into ImportProblems: duplicate ids, a missing chapter, more than 99 chapters or sections, a wrong option count, a bad answer, a case sub-question with no case, and a case with no sub-questions. Then it returns at once if anything was found. Only a clean import reaches ValidateBankModel, and every BankProblem it reports is added as a problem. So a teacher fixes one batch, re-imports, and meets a second batch. ImportProblems keeps its lines in the order add was called, so the bank-rule findings would come after the assembly ones whatever their lines. Duplicate questions come back from the rules like any other fault and block the import.

I want the rules to run in the same pass. That makes double reports likely. A row refused for a duplicate id, or a question whose options were refused, will probably trip the bank's rules on the same column again. So as I refuse, I record the table, row key and column. For kjks_tigan or zongtigan, the table follows the question's kind. A "*" column means the whole row. Before turning a BankProblem into text, I skip it if its row is marked "*" or its exact column is marked. The columns I mark: "zhang" for chapter and section refusals, "" and "option" for a bad option count, "daan" for a bad answer, and "tixing" and "zhang" for a sub-question whose case is not found. A case with no sub-questions gets an empty column on zongtigan. I chose this over keeping the early return and re-running the rules on a filtered model. It keeps one model and one pass, and the rules stay the only judge of what slips through.

A rule finding with sameAs set, which marks a duplicate question or case material, becomes a warning placed at its line. It points at the first row's file:line when that is known. Other findings with a known line use ProblemTextInRow, which probably reads better when the line already names the row. Findings with no line keep ProblemText and no file. The later early return stays, so the paper-points check still runs only once everything is sound. The warnings list is something AssembleImport must receive, probably as a parameter, and its callers still need a look.

For order, ImportProblems gives each file an index the first time it is seen. noteFile lets a reader fix that order up front, before any problem is added. Whole-file mistakes get line 0, so they lead their file. Mistakes of no file get the largest int and come last. lines() sorts by file and line with stable_sort, so entries on the same line keep the order they were added in. isEmpty now checks the entry vector. lines() now returns a copy instead of a reference, so callers holding a const reference should be checked. The readers should probably call noteFile as they open each file.

judgementAnswer also gains ✔ and ✘ beside √, ✓, × and ✗, since word processors and Excel's symbol fonts write those.

Tests should pin these down. An import with a bad chapter in one row and a rule-only fault in another reports both at once. A duplicate id or a bad option count yields exactly one message for that row. The output is sorted by file order, then line, with no-file entries last. Two identical questions give a warning, not a refusal. ✔ and ✘ read as right and wrong.